The query and retrieve dialog stalls while it talks to an archive: nothing repaints, and "Abort" during Retrieve Series only takes effect after the image being moved has finished, so one more image always arrives. The three lists also hold their own copies of study, series and image rows, which can drift from what the dialog's state says. Network steps should leave the dialog responsive, an Abort should stop the retrieve before the next image's move begins, and the lists should show the dialog's current data directly. The offscreen dialog tests must reflect this behaviour.

The widget tests build a `QueryDialog` over a model, look up controls by their `id` object names, and treat the study, series and image lists (1001, 1026, 1027) as `QListWidget`s. They count rows with `count()`, read cells through `item(row)->data(...)`, select with `setCurrentRow`, and grab a row's pixels through `visualItemRect(item(row))` to check the colour its patient sex gives it. The abort test presses "Abort" from `ui_.betweenRounds` once the status reads "Retrieving image 1/3..." and expects the loop to finish that image and then stop.

The dialog is changing underneath these tests. Its lists become `QListView`s, each over a small list model that reads rows straight from the dialog model's studies, series and images, and the dialog model hands its network steps to a worker and waits by turning the event loop. Because of that, `findChild<QListWidget>` would return null for every list and the tests would fail before checking anything. Abort also changes meaning: it is now honoured before the next image's move starts, not after the current one has finished.

I'll change the tests to use `QListView` and add a few file-local helpers, `rowCount`, `rowData` and `setCurrentRow`, that go through `list->model()` and `index(row, 0)`. Going through the abstract model interface keeps the tests independent of the concrete row model type, and that interface is also what the delegate paints from. I could cast to the dialog's own row model and read its data source, but that would test the plumbing rather than what a user sees. `rowHasColour` gets its rectangle from `visualRect(index)`. The checks themselves stay as they are: four studies after Update, one series and one image, a row height of 16, the `kCellsRole` cells of DOE JANE, the four sex colours and the absence of navy on row 3, and "Image 001" as the first image text.

Selecting through `setCurrentIndex` has to reach the dialog model just as a click would. The dialog's own refresh blocks the selection model's signals only while it repopulates and sets the current row, so a selection made from the test should still drive `selectStudy` and load DOE JOHN's series. I should confirm that selecting row 1 and then the "[CT]" series still ends with three images.

For abort, keeping the trigger at "Retrieving image 1/3..." would now stop the loop before the first move, so probably nothing would be retrieved. That no longer tells "stops before the next image" apart from "never started". Moving the trigger to "Retrieving image 2/3..." means the first image has already moved, and the press lands while the second is announced but not yet moved. I'll rename the test to `RetrieveSeriesCountsImagesAndAbortStopsBeforeTheNextOne` and update the header comment and the inline comment so they describe the new behaviour.

What the test should pin down: after an abort at 2/3, the destination holds only the images moved before the press, so the announced second image is not moved. No error is shown, the dialog stays open, and the close button goes back to "Close" with Update enabled again. The model-level tests on Orthanc cover the rest separately, including a global `QCoreApplication` so the worker's wait can turn an event loop, and checks that clicks queued while busy do not run.